JSON export of records loses data. A record's title, text, comment or macro is a string of UTF-16 code units and can hold a lone surrogate. UTF-8 cannot carry one, so the writer turns it into U+FFFD. The JSON file then no longer matches the source file, and importing it back changes the record.

JSON export should keep every code unit. A lone surrogate should be written as its \u escape, for example "\uD800", which is valid JSON syntax. On import that escape should come back as the same unit. All other JSON should be read and written as before.

Today each text field goes out through host::to_utf8, and the document is dumped with error_handler_t::replace. Any ill-formed sequence, which here means a lone surrogate, becomes U+FFFD. On the way back in, host::from_utf8 turns the parsed string into UTF-16. There is nothing in the pipeline that could bring back the original unit. The cause is the encoding: standard UTF-8 has no form for an unpaired surrogate, and nlohmann's dump only knows valid UTF-8. JSON escapes are different. "\uD800" is legal JSON and names exactly one code unit.

One option is to keep nlohmann's dump and pre-escape the strings myself. That fails because the library would escape my backslashes a second time. Instead I'll keep the strings inside the Json tree in a "units UTF-8" form, the encoding the code_units helpers already provide. In that form a lone surrogate is stored as its three-byte generalized UTF-8 sequence. A dedicated writer, json_text, turns those sequences into \u escapes. A dedicated reader, parse_json_text, maps a lone surrogate escape back to that form.

In this file, record_json switches from host::to_utf8 to units_utf8. records_to_json calls json_text(doc) and still adds the trailing "\n". records_from_json calls parse_json_text. The parse_error catch can stay as it is, because the header says invalid JSON still throws nlohmann::json::parse_error with line and column.

On the reading side, text_field and the title lookup in fail both use units_of_utf8. It returns an optional, so I need a fallback. The parser only produces valid UTF-8 or units UTF-8, so the value should always be present. value_or(u"") covers the case that shouldn't happen, and a comment in text_field will say why.

kind_json and letter_code_json move out of the anonymous namespace and get declarations in the header. The new CSV writer probably needs them, and the header comment says both shapes write these values the same way. The header note that used to say lone surrogates become U+FFFD has to change to describe the escape.

Edge cases:
- A properly paired surrogate must still come out as one four-byte UTF-8 character, not as two escapes.
- A valid escaped pair like "\uD83D\uDE00" in the input must decode to that character.
- A lone low surrogate needs the same treatment as a lone high one.
- A lone surrogate at the very end of a string needs checking.
- Literal backslashes and quotes must round-trip unchanged, with no double escaping.
- Ordinary invalid JSON must still report line and column.

Tests should export records with each kind of lone surrogate in title, text, comment and macro, re-import them, and compare all code units. They should also check that the exported bytes contain the "\uD800" escape rather than U+FFFD, and that ASCII and non-BMP text look exactly as before.